The benchmark for restoring the machine after the service is killed while connected is judged loosely today. Its goal is a flat 2 s, judged on the mean of three rounds. Because the start spends a fixed 1000 ms waiting for logging, that goal leaves room for a large regression to pass unnoticed, and one slow round can skew the mean. The goal should be tightened to 1.3 s and judged on the median of five rounds. The result should also be printed as a single readable line, as the other lab benchmarks now do.

Today BM_RestoreAfterKillWhileConnected runs three iterations. Each round connects, kills the service and times the restore from the new call until the machine matches what the start decides. It sums four figures: the restore time, the time until the start began, listing the adapters, and killing the leftover OpenVPN. It keeps a `counted` tally and divides each sum by it at the end. The goal check compares the mean restore against 2000 ms and puts "met" or "MISSED" in the benchmark label.

The 2 s goal says nothing of the fixed wait. The logging set-up always waits 1000 ms before the start begins, so only about a second is left for everything else, which is generous. I want 1.3 s: the 1 s wait plus 300 ms of real work. That margin is narrow, so judging by a mean of three is fragile, because one round disturbed by a slow connect or the system load moves the mean a lot. The median of five resists a single outlier and still keeps the run short. Each round needs a real VPN connection, so many more rounds would be costly.

The other benchmarks changed alongside this one (the ping run, the server list page, the GUI connect) already keep per-round vectors and use Quelmar::Bench::Median from BenchFigures.h. I'll follow them rather than write my own median or sort inline. I'll keep the four figures as std::vector<double> and push back each round's value. The empty check on the restore vector replaces `counted`. The counters become medians too, so restore_ms, until_start_ms, list_adapters_ms and kill_leftovers_ms are all the same kind of figure. I'll pull the goal into a kGoalMs constant of 1300 so the comparison and the printed text can't drift apart.

For reporting, the siblings print one line per benchmark with their figures and goal. I'll do the same with printf. The line gives the round count, the median restore, the goal, a note that 1000 ms of it is the logging wait, met or MISSED, and the three step medians. That means including <cstdio> and <vector>. I'll drop the SetLabel call, since the printed line carries the verdict and a second place for it would only duplicate it. The header comment also needs rewriting: the goal becomes at most 1.3 s, of which 1 s is the logging wait, judged by the median of five rounds. Iterations goes from 3 to 5.

Some edge cases. If a round fails part way, for example not connected, the step figures are pushed only after the restore figure, so the loop breaks before any push and the vectors stay the same length. The empty check therefore guards all four. With five values the median is the middle one. If rounds are skipped and an even count remains, how Median handles that still needs a look in BenchFigures.h, but either way the result is reasonable. %zu matches restore.size().

Checking it means running the benchmark in the lab as root. Five rounds should run. The printed line should show five rounds, and its verdict should flip exactly at 1300 ms, with equal counting as met. The counters should equal the printed medians.